The order server answers table and comanda events, but it cannot yet handle what happens to the items of an order. Waiters cannot list, delete or transfer the products of a comanda, move a single item, or ask for the bill. The kitchen panel, production detail, preparation and note changes have no handler. Sector tickets, observation tickets and the closing ticket are not printed either. The server needs to cover these so orders reach the kitchen sectors and the bill prints. An item must never be reprinted or silently lost when a printer or a ticket template fails.

The server module class currently has an empty "Tickets (printing/TicketsPedido.cpp)" section and declares only the table and comanda HTTP events: listing, the blocked check, exit and status. Nothing on the class prints an order's tickets or answers item, transfer or kitchen events, so that work has nowhere to live. I am declaring the printing entry points in the tickets section. I am also adding two event groups, one for order items and transfers in orders/EventosItens.cpp and one for kitchen, notes and the bill request in orders/EventosCozinha.cpp. Each handler follows the existing convention of taking http::Params and returning the reply string.

For printing, I want the printed mark to be per item and to follow the tickets that actually went out. ImprimirItensPedido walks the unprinted items sector printing by sector printing. An item is marked only once each of its tickets went out, through AtualizarItemImpresso. That function writes any failure to the log memo and returns false instead of throwing, so one bad update does not abort the remaining items. A single all-or-nothing pass would either reprint everything after a partial failure or mark items whose ticket never printed. When a template cannot be fetched, the function still prints and marks the other tickets and raises only afterwards. ImprimirItensObs prints one item's observation ticket. For a cancelled item with CANCELASETOR "N", it prints a second ticket on the closing-ticket printer. ImprimirPedido prints the closing ticket and writes its log line. Both throw PrintError when a ticket did not go out, so the calling event can report it.

The event routing probably also needs these handlers registered, and that still needs a look. Tests should pin down several cases. A missing template must still leave the other items printed and marked before the error surfaces. An item whose ticket failed must stay unmarked. A cancelled item with CANCELASETOR "N" must produce two tickets. A failed closing ticket must raise PrintError.